A report component keeps a bare pointer to every data source registered with it and never lets go. When the window that owns a source closes before the report component does, the component still holds that pointer, and later previews, prints or designer views read a source that no longer exists. Registration should last only as long as its owner wants. Afterwards the dataset name should still be known, keeping its fields but showing no rows.

Today `registerDataset` appends a name and `ReportDataSource*` pair to `m_datasets`, or swaps the pointer if the name is already there. Nothing ever removes an entry. `datasets()` and `sources()` hand those pointers to preparing, printing and the designer, so a source that dies first leaves the component dangling. An explicit unregister call would depend on every caller remembering it on every exit path. Instead I'll have `registerDataset` return a `[[nodiscard]]` handle whose lifetime is the registration. The entries move into a registry held by `std::shared_ptr`, and each handle holds a share of it. That way a handle that outlives the component is harmless, which matters for members like the preview test's stored registration.

When a handle ends, the name should stay with the source's fields and no rows. Templates that refer to it then still resolve in the designer instead of failing. Registering an existing name still replaces the earlier source. Because entries are now derived from the registry, `datasets()` returns by value. I'll delete copying so two components can't share one registry, and define the destructor where the registry type is complete. Every caller has to keep the handle alive, so the existing tests need updating. New tests should pin down three things: rows show while registered, only fields remain after release, and a handle can safely outlive its component.